When a subtitle number line is followed by its timing line, and that timing line is already in the reader's buffer, the shaper checks the timing line twice: once while looking ahead and again when it reaches it. Large files pay for this. Each line should be checked once, with the same output as today.

In `ClassifyOther`, a number line with nothing pending ahead (`aheadCount_ == 0`) peeks at the next buffered line with `PeekLineInBuffer`. If that line is not blank, it calls `IsTimingLine` on it to decide `startsRecord`. When that same line is classified next, `ClassifyOther` runs `IsTimingLine` on it again. The pulled-ahead path avoids this repeat with `pulledTiming_`, but the buffered-peek path has nothing like it. I will record where the peeked timing line starts (`timingAt_`) and, at the top of `Classify`, set `timingSeen_` only if the incoming line's data pointer equals that address. The stored pointer is cleared on every call, so it applies to one line at most.

I use the address rather than a plain "next line is timing" flag because `Classify` also hands out the shaper's own added lines from `added_`. Those live in separate strings, so a pointer match cannot mark one of them by mistake. It still needs a look whether the buffer can be refilled between the peek and the read, which could put a different line at the same address; since the peek found the line already buffered, probably not. The `size() >= 17` guard stays in front of the new flag. Tests should cover three cases: a number line followed by a buffered timing line is still classified as Timing, a number line followed by non-timing text is not, and added lines given out in between do not take on the flag.